CAbs, Exp and CSqrt on complex doubles are not reliably the nearest double in each part. Today they are evaluated in extended (long double) precision and then rounded, so near a rounding boundary a real or imaginary part can come out one ulp off. These three are basic building blocks, and callers compare them against reference values, so they should be correctly rounded in each part for all finite inputs, with special values (infinities, NaN, zeros) behaving as before. They should stay fast in the common case. The module's header comment should also state the new guarantee.

Right now CAbs casts Ext::Abs of the widened argument to double. Exp and CSqrt pass Ext::Exp and Sqrt on the widened value through Rounded. The extended result has its own error of a few units in its 64-bit significand. When the exact value lies close to a midpoint between two doubles, that error can push the final rounding the wrong way. This is not rare enough to ignore if I want a correct-rounding claim, and extended precision gives me no error bound I can test against.

My plan is a standard Ziv-style scheme for each part. I evaluate in double-double with a proved relative bound, then check whether Hi + Lo ± bound·|Hi| rounds to the same double at both ends. If it does, that double is the answer. If it does not, I go to ball arithmetic at rising precision through ComplexPartBall, which I keep in a noinline, cold SlowPart so the fast path stays small. I could simply evaluate everything in ball arithmetic, but that costs far too much for functions this common. Raising the extended precision instead still gives no certainty. The bounds I derive are about 2^-103.3 for the modulus and 2^-102 to 2^-102.7 for the square-root pieces, so I test with 2^-100 and 2^-99. For exp, the existing ExpKernel gives 2^-67.32, the sine pieces in TrigPieces give 2^-68.4, and the product adds 2^-103, for a total just under 2^-66.76, so I test with 2^-65. I will write the derivation at the top of the file so the constants can be checked.

For the modulus, I order |x| ≥ |y| and drop y when it is at most 2^-60 x, because the result then rounds to x. I scale by an even power of two (2^-600 or 2^700) so that every square and its FMA error stays normal. That way the root unscales exactly by 2^300 or 2^-350. Squares come from TwoProd and are combined with FastTwoSum. The root of Hi + Lo is r = sqrt(Hi) plus a correction, using the exact FMA residual. The principal square root uses A = (|z| + |x|)/2, which has no cancellation, then c = sqrt(A) and d = |y|/(2c), with the two parts swapped for x < 0 and the sign taken from y. A part that is dropped but becomes subnormal after scaling would not be exact, so that case goes to the slow path. For exp, I split x into a power of two times a table value times e^r with the existing kernel and multiply by the normalized cos and sin sums.

There are several edge cases. Non-finite inputs keep the extended forms. For exp, y == 0 uses the real Kelrune::Exp. For 708 < |x| ≤ 800 and |y| ≥ 2^32, exp goes to the ball; the large-y case probably shows up as SinCosSums returning false, which I still need to confirm. Beyond |x| = 800, exp returns an infinity or zero carrying the signs of cos y and sin y. A part head below 2^-960, or a result below DBL_MIN after unscaling, also goes to the ball, because there the rounding test no longer holds. For CSqrt, y == 0 is handled directly with std::sqrt on the real axis.

The fast paths rely on exact FMA products, so I build each function with target_clones for "fma" and "default". I still need to check that the default clone's std::fma stays correct, though slow. I will update the header comment to say that these three functions are correctly rounded and the rest still round from extended precision.

Tests should compare each part against a high-precision reference on random inputs and on inputs constructed near midpoints. They should cover the scaling thresholds 2^300 and 2^-300, the drop ratio 2^-60, subnormal operands, |x| around 708 and 800, |y| near 2^32, and signed zeros and infinities on the axes. They should also run both clones.